The client's sources sit in one flat pile and are included by bare file name, so it is hard to tell which area a header belongs to. They should be grouped by area, such as data, seams, statistics, tasks, widgets and shell, and included by that path. Reading from the data layer should also report success or failure together with the rows, instead of leaving a pointer to be null-checked.

In StatisticsTab today, readMembers calls DataAccess::selectDisplayNames and gets back a PDataPacket. A null packet means the read failed. It returns early in that case so the member list stays as it is, and otherwise it loads the packet into a RecordSet. The data layer is moving to a result object that carries both outcome and rows. One sign of this is that a test stops reading DataAccess::lastFailure and reads the failure off the returned outcome instead. So here I take a QueryResult, check ok(), and load rows() into the RecordSet. The early return and its comment stay the same, and I now build the RecordSet only after the check succeeds.

The include list needs rewriting by area. StatisticsTab, CountLabel, MonthChart and MonthNames go under statistics. DataAccess, RecordSet and RecordSetModel go under data. AppClock and Dialogs go under seams, TaskGrid under tasks, and WindowConventions under widgets. Tests and other sources need the same rewrite, and the build's include paths probably need a look. I still need to confirm that RecordSet::load accepts whatever type rows() returns. The existing statistics test should still show that a failed read leaves the member list unchanged and that a successful one fills it.